Opening a very large text file freezes the window while the encoding is detected. The HTML check scans the whole buffer for a zero byte and for a 0x1A byte in single uninterrupted passes, and on multi-hundred-megabyte input the UI stops responding until they finish. The window should keep handling events during these scans. A text containing no "<" cannot be HTML at all, so the HTML test should get nothing to look at for such a text.

Today HtmlDetectionInput makes two whole-buffer memchr calls: one for the first zero byte, then one for the first 0x1A within that prefix. It returns the text up to whichever stops first. Each call is a single blocking pass, and the window gets no chance to dispatch events until it returns. The caller then hands this view to the HTML test, which on a large file probably walks a lot of data again even when there is no "<" anywhere.

I will add a FindByte helper that runs memchr over slices of kScanStride, which is 16 MiB, and calls Ui().ProcessPendingEvents() between slices but never before the first one, so small inputs behave as before. It returns the absolute offset of the first hit, or npos. I'm keeping memchr rather than a per-byte loop, and the stride is larger than the UTF-8 scan's 1 MiB kEventStride because a plain byte search is much cheaper per byte. HtmlDetectionInput becomes a zero-byte cut, then a 0x1A cut on that prefix, then a "<" search. If that search finds nothing, it returns an empty view. Using min with size() turns npos into the full length, and empty input falls through cleanly.

Tests should pin down a few cases. One is truncation at the first zero byte. Another is a 0x1A that only counts when it comes before the zero. A "<" that appears only after the zero byte must give empty input. A hit just past a stride boundary must return the correct absolute offset. The empty string must stay empty. I still need to check that callers treat an empty view as "not HTML" and not as an error.